In the value picker, typing into the search field does not narrow the list until 150 ms after the last keystroke, so even a single character waits out the pause before anything happens. The first keystroke should narrow the list at once. Keystrokes typed quickly after it should still be gathered, with one further search for the final text.

Right now textChanged on txtSearch simply restarts m_searchTimer, a single-shot 150 ms timer, and reloadValues runs only when it times out. That debounce is fine for fast typing, but it charges every search the full pause, including the very first one. I'll keep the timer and add a pending flag to the class. If the timer isn't active and the window is visible, the keystroke searches at once. Otherwise it only marks the search as pending. Either way it restarts the timer, and the timeout searches again only if something is pending. This avoids a second search for a single keystroke.

I'm not dropping the timer altogether, because that would run one statement per character. Text set while the picker is hidden must not query early, which is why it waits. The header comment describing the pause needs rewording. The search test should expect two statements for multi-character typing and one for a single character. The benchmark should time the first keystroke separately from a following one.